The check for whether a path is a regular file this process may run, and the lookup of the running program's own file, are buried inside the root relaunch code. Other process-launching code needs the same answers, so they should be generally available platform helpers, with root relaunch behaving exactly as before.

Right now RootRelaunch::Start rejects an executable that is empty, is not an existing regular file (via IsExistingRegularFile) or fails access with X_OK, and returns NotFound. RootRelaunch::OwnExecutable reads the link /proc/self/exe into a 4096-byte buffer, reading at most one byte less, and returns an empty string when readlink gives n <= 0. I am moving both pieces into the platform namespace beside ChildProcess and declaring them in its header. The regular-file test becomes stat plus S_ISREG, so the process code does not need to include file_io. stat follows symlinks, and I still need to confirm that IsExistingRegularFile does the same. The S_ISREG test stays essential because directories usually pass the X_OK check.

RootRelaunch then becomes a thin caller. Start still returns NotFound for the same inputs, and OwnExecutable just forwards, so nothing else has to change there. readlink does not add a terminating NUL, so resizing to n is correct. A result that exactly fills the 4095 bytes read could be cut short, which matches the old behaviour. Tests should cover these cases: an executable regular file passes; an empty path, a folder and a non-executable file fail; the program's own path is non-empty and passes the executable check.